The two date formatters, one for on-screen dates and one for exported dates, each repeat the same hand-built sequence: convert to local time, bail out with an empty string if that fails, then append each zero-padded field and separator one call at a time. Adding another layout or changing one means copying that boilerplate again, and the two versions can quietly drift apart. I want each layout written once, as a short readable pattern. The output of both existing formatters, including the zone offset and the empty result on failure, must stay exactly the same.

Today formatDateStr and formatExportDate each call localTime, return an empty QString when it yields nothing, reserve a buffer, and then interleave appendNumber calls with literal separators. formatDateStr also writes the zone offset inline: a sign, then hours and minutes from the absolute offsetSeconds, each padded to two digits. The only real difference between the two functions is the order of fields and the separators between them. Everything else is shared scaffolding written out twice.

I plan to write one helper that takes the seconds and a pattern in the style of Unicode TR 35. A run of y, M, d, H, m or s becomes that field, zero-padded to the length of the run. Z becomes the offset as +hhmm. Any other run is copied unchanged. The two public functions then reduce to "HH:mm:ssZ yyyy-MM-dd" and "dd/MM/yyyy HH:mm:ss". I move the offset code into its own small function and map a letter to its LocalTime member through a switch. I considered QDateTime::toString, which already understands a similar pattern language. The code deliberately goes through its own localTime and appendNumber, though, probably to keep the zone handling and output it already has. So I keep those and only replace the sequencing.

The run detection needs care. For each position I take find_first_not_of(c, i) minus i. When the run reaches the end of the pattern, find returns npos, and npos minus i is still a huge value, so I clamp it with std::min against the remaining length. A run of Z writes the offset once whatever its length. That is fine, since the patterns here use a single Z. Only the listed field letters are treated as fields. The switch's default returns the second, which is reached only for s. Literal runs such as ":" or " " are appended as a QStringView over the pattern slice. The buffer is reserved at the pattern length plus four, because a one-character Z expands to five characters and every field run comes out as long as the pattern, assuming the values fit their widths.

The public signatures do not change, so callers should not need to change either. I need algorithm for std::min and string_view for std::u16string_view. Whether any other code builds dates the same hand-made way, and could use the helper, still needs a look.

Tests should fix the exact strings of both formatters for a known instant. They should cover a positive offset, a negative offset, a zero offset rendered as "+0000", and an offset that includes minutes. They should also check single-digit day, month, hour, minute and second values for padding, and that an instant localTime rejects still gives an empty string from both formatters.